The kemusb test sources are hard to build and maintain. Every test file includes headers by bare name, so it relies on a long list of include directories. Simulator code lives in the kemsim namespace and protocol code in kemfd, and these sit apart from the rest of the library. Each test file also carries its own copies of the same small helpers: filtering the output log by endpoint, polling receive calls until a count or a deadline, and setting up the sanitizer environment before running the Python ctypes peer. These copies drift apart. I want the tests to use project-rooted include paths, to follow the kemusb::sim and kemusb::fd naming, to register the simulator models in one way, and to share these helpers so that each helper is written once.

The CAN FD test file includes headers such as "KemSimAdapters.h" and "kcan_api.h" by bare name. It calls kemsim::registerAdapterModels() in SetUp and works with kemsim::SimCanFdModel, kemsim::DirectFrame and kemsim::packDirectFrame/unpackDirectFrame. It also defines three things locally: outOn, which filters an adapter's outLog() by endpoint; receiveFd, which loops on KCAN_ReceiveFD with a 64-entry buffer and a 50 ms per-call timeout until it has `want` frames or `waitMs` has passed; and an anonymous-namespace SanitizerEnv. Under __SANITIZE_ADDRESS__, SanitizerEnv walks dl_iterate_phdr for libasan/libubsan and sets LD_PRELOAD and ASAN_OPTIONS, and the test then runs kemusb_ctypes.py against peer::binDir() + "/libkemusb.so". The classic-device test has near-identical copies of outOn and receive, plus a hand-filled frame builder.

The cause is that the library's sources are moving into a layout rooted at the project: kemusb/include, kemusb/src/devices, kemusb/src/sim and kemusb/src/protocol, plus platform/ and tests/. Its namespaces are also being folded under kemusb. If the tests keep bare includes and the old namespaces, they keep the old include-path setup alive and stay inconsistent with the code they test. The duplicated helpers are a separate problem that this pass fixes at the same time.

I write every include as a project-rooted path. I replace kemsim:: with kemusb::sim:: and switch SetUp to kemusb::registerSimModels(). That single call registers all simulator models, both the classic and the CAN FD ones. An alternative would be to keep a separate per-family registration call in each fixture. But a single entry point means no fixture can forget a model family, and the classic test file uses the same call. Because of this, I add the include for KemSimModels.h.

For the helpers, I add a shared tests/kemusb/KemTestUtil.h with kemtest::outOn(adapter, ep) and a templated kemtest::collect<T>(want, waitMs, fn). The fn passed to collect receives a buffer and its room. A thin wrapper such as receiveFd then passes a lambda that calls KCAN_ReceiveFD(type, 0, ch, buf, room, 50). This keeps the API-specific call in the test and puts the polling loop in one place. I prefer that to a shared helper hard-wired to one receive function. The sanitizer preload and the library path go behind kemtest::runLibraryPeer(script). The test then no longer needs <link.h> or to know where libkemusb.so lives.

There are edge cases to keep intact. collect must stop on the deadline even if no frames arrive, and it must not overshoot in a way that breaks tests that compare counts exactly. If the new helper sizes its buffer by `room`, I need to check that it never passes zero and never passes more than the buffer holds. runLibraryPeer must still unset LD_PRELOAD and ASAN_OPTIONS afterwards. Otherwise later peer runs in the same process would inherit them, which SanitizerEnv's destructor prevented.

The other kemusb tests and benchmarks need the same include and namespace updates: kemfd becomes kemusb::fd, for example in StreamSink, StreamParser and kEpStreamIn. The build files probably need their include roots adjusted to the project root, and that needs a look. No test needs new assertions. The existing ones should pass unchanged, and that is the check that the helpers behave the same. This matters most for ConcurrentCommandsKeepTheirReplies, FramesAndBlocksMatchPeer, and the ctypes test under a sanitizer build.